In the Define Teams dialog, the abbreviation box cuts any stored abbreviation down to four characters. Leagues loaded from SNES III images, data files or CSV can hold longer abbreviations. Opening such a team and pressing Apply silently shortens its abbreviation. The dialog should show the stored abbreviation whole and keep it unless the user shortens it. Typing should still never make an abbreviation longer than four characters.

Right now the constructor calls `setMaxLength(AbbreviationLength)` on `txtAbbreviation_` once. After that, `showTexts` calls `setText`, and QLineEdit truncates the text to the max length. So a stored "LOSAR" appears as "LOSA", and Apply writes the cut value back. I can't simply drop the limit, because typing should still stop at four.

My plan is to make the limit follow the text. In `showTexts`, I set the max length to the larger of `AbbreviationLength` and the stored abbreviation's length, before calling `setText`. That way the whole value shows. Then I connect to `textEdited`, which fires only on user edits and not on `setText`. After each edit, I lower the limit to the larger of four and the current length. This way it never grows past what's there, and it settles back to four once the user trims the text to four. I'm using `std::max`, so I need `<algorithm>`. A team with a short abbreviation behaves as before.

For the test, the existing rams fixture gets a five-letter abbreviation, "LOSAR". The test presses End and types X, then checks the box still reads "LOSAR". It also checks that the document keeps "LOSAR" after Apply.